Messages that name an Excel sheet ("No Sheet … in …", the reader's description, row positions, the source text) paste the sheet name in whole. A sheet name is workbook data and can be enormous, so one bad name can swamp a log line or dialog. Long names should be cut to a readable head and tail that says how long the full name was. Short names should stay untouched, and length should be counted in characters, not bytes.

Today TExcelReader::OpenSheet, GetDesc, GetPositionText and PositionTextOf, along with TExcelSourceOptions::GetSourceText, all concatenate the raw sheet name into their text. Nothing limits it, so a multi-megabyte name goes straight into exceptions and logs. AbbreviateText already cuts by characters with a head, a tail and the "   ...... " marker, and it handles UTF-8 correctly. On its own, though, it does not tell the reader that anything was dropped or how much. I want one small helper, ReadableText, in its own header. It passes short text through unchanged. Past a limit it keeps a head and a tail and appends "(N characters)", and it takes an optional limit. I'll call it at each of those sites and leave the message wording otherwise alone.

The tests should fix the behaviour at the edges. A 200-character ASCII string comes back whole. So do 200 two-byte characters, which proves the limit counts characters and not bytes. At 201 characters with a limit of 8, the result keeps six characters at the head and one at the tail, then "(201 characters)". A 10 MiB string ending in "end" gives 150 leading characters, the marker, the last 25 characters, and the exact count of 10485763.